The program cannot be told how to protect its connection to the database server. There should be a way to ask for TLS as required, preferred or off, and to name a CA, a client certificate and a key. These choices should come from the command line, the environment, or the remembered settings, in that order, like the server address. Connections through untrusted networks need this.

Today the CommandLine struct carries the parse output, the exit decision, the rememberServer flag and hashPassword. The header's opening comment says it covers --server, --hash-password, --help, --version and the one remembered setting. Nothing there holds TLS choices. The new tlssettings header already defines TlsTexts: mode, CA, cert and key as strings, empty meaning not given. It also defines readTlsOptions, which fills one from the parser. So I give CommandLine a TlsTexts member that keeps the four options as given, with the files made absolute paths. The choice between sources stays in chooseTls, as the server address does with chooseServer. Keeping raw texts here, and not resolved TlsOptions, lets the environment and the [database] keys fill in whatever the command line leaves empty.

The header now has to include app/tlssettings.h, and the top comment needs updating. The parse code probably has to register tlsCommandLineOptions and report readTlsOptions's usage error with exit code 2. Tests should check that "--tls ja" is refused, that a missing mode or file gets its own message, and that a refused start does not remember the server.